The program currently needs libmosquitto just to start. On a machine without it, the dynamic loader refuses to run the program, even when no MQTT broker is set up and presence publishing would never be used. Libmosquitto should be needed only by people who actually configure a broker. Everyone else should be able to run the program without it. If a broker is configured and the library cannot be loaded, MQTT presence should stay off and leave a clear warning in the journal, instead of the whole program failing.

Right now MqttPresence calls the mosquitto_* functions directly, from mosquitto_new and the callback setters through mosquitto_loop, mosquitto_publish and mosquitto_socket. The MqttPresence constructor runs initialiseLibrary, which calls mosquitto_lib_init once under a std::once_flag. Because of those direct calls the executable has a hard link-time dependency on libmosquitto, so its absence is fatal at startup, before any settings are even read.

The SMB browser and the report transfer code are moving to the same model. Each gets a small struct that holds a LateLibrary for the soname, plus typed function pointers filled with decltype and library.find, a ready flag, and a function-local static accessor. I'll do the same here and put it in its own header, so the struct and its accessor live apart from the presence logic. I would rather follow that shared pattern than add a one-off dlopen in this file or rely on weak symbols, which would be fragile and inconsistent with the other two. Every call site then becomes libmosquitto().name(...). The unique_ptr deleter can take libmosquitto().destroy directly, because it is a plain function pointer of the right type. The return codes and option constants such as MOSQ_ERR_SUCCESS, MOSQ_OPT_PROTOCOL_VERSION and MQTT_PROTOCOL_V311 still come from the mosquitto header. That header now has to arrive through the new one, because I'm dropping the direct include here.

The library's one-time set-up has to move as well. The constructor will no longer call initialiseLibrary. Instead mosquitto_lib_init should run once, when the library is loaded and found ready, the way the curl struct calls global_init. I still need to confirm that the accessor does this, since the call_once wrapper disappears from this file. A function-local static also gives thread-safe, once-only initialisation, and that matters because the first use now happens on the worker thread.

The gate belongs in Worker::apply. It only applies when a broker is set, so with an empty broker the library is never touched. If libmosquitto().ready is false, I set usable_ to false, write a Warning under "mqtt" with the loader's error text, and return. That check must come before the publishable() topic check, because publishable itself calls pub_topic_check2 and validate_utf8 through the loaded pointers. The early return skips the rest of apply. troubled_, announced_ and usable_ are already reset above it, but I need to check that nothing later in apply has to run for an unusable configuration.

The warning fires on every apply that has a broker while the library is missing. That seems acceptable because apply follows settings changes. The SMB code, by contrast, logs only once per process. Past this gate, connection(), goodbye(), earlyEnd(), reason() and passwordSent() can assume the pointers are valid, because the worker never connects while usable_ is false. The build files also need to stop linking mosquitto, or none of this helps, and that is outside this file.

Tests should pin down a few things. With no broker configured, the library should never be opened. With a broker configured and the library unavailable, presence should be unusable and exactly one warning should carry the loader's message for that apply. With the library present, behaviour should match what it was before: unpublishable topics are still rejected with the existing warning, and a connection still sets up the will, credentials and TLS, connects, and says goodbye with the offline status.